Every run of the installer inflates and checks the entire kit before it does anything else. A silent install therefore waits for the whole kit before it copies its first file. The wizard then installs from a fully inflated copy that has sat in the temporary directory throughout the session. I want a silent run to start installing as soon as the kit's tables are read and checked. The wizard should still refuse a damaged kit before it shows any page. If damage only turns up partway through, or the kit changes after the check, the user should see the usual damaged-kit message, not a generic installation error.

Today PrepareInstall calls reader_.Open(kit_path_) for both kinds of run. If that fails, it builds the message inline. kErrorInvalidData becomes IDS_ERROR_DAMAGEDSOURCE with the kit path. ENOSPC or EDQUOT from reader_.failure() becomes IDS_ERROR_NOSPACE. Anything else becomes IDS_INSTALL_ERROR with the failing path and errno. RunInstallStep later passes &reader_ to channel_.StartJob unconditionally, because the reader is already open. When a job fails, the worker's own state.text is shown, so damage discovered during the job reads as an ordinary installation error.

The reader now offers three modes. Open inflates and checks everything. OpenStreaming returns once the tables are checked and keeps inflating behind the installer, failing the waiting call if the stream later turns out damaged or short. Check inflates and verifies the whole kit but keeps only the language records. The two kinds of run want different things from these. A silent run has no pages to protect, so I give it OpenStreaming. It can start copying at once, and a late-found damaged stream is rolled back like any other failed job. The wizard needs to know the kit is sound before its first page and needs the language records for that page, so PrepareInstall uses Check there. I don't keep Open for the wizard, because that would hold a full inflated copy for the whole time the user spends clicking through.

Since Check probably leaves the reader closed, RunInstallStep has to open it itself. It calls OpenStreaming only when reader_.is_open() is false, so a silent run that already opened in PrepareInstall is not opened twice. The kit can change or vanish between the check and the click on Next. In that case I pass nullptr to StartJob, skip worker_.Start, and post the opening error through channel_ with the kit failure text, so the progress loop ends as it would for any failed job. I still need to look at whether StartJob and the job state tolerate a null reader when no worker runs.

The message mapping is now needed in three places: PrepareInstall, the failed reopen, and the failed-job box. So I move it into one const member that takes the ErrorCode and reads reader_.failure(). For kErrorInvalidData it ignores failure() and names the kit path, which fits a stream found damaged mid-job. That case may have no meaningful failure path at all. When the job ends as kFailed with state.code equal to kErrorInvalidData, I show that damaged-kit text instead of state.text. This gives the same wording the user would have had before the wizard. Other failure codes keep the worker's text.

Edge cases worth keeping in mind follow from this. A temporary directory that fills during a streaming install should still produce the no-space message at prepare time. Mid-job it goes through the worker's text unless its code is kErrorInvalidData. The failed-job box is still skipped when close_requested_ is set. The reader must not be touched again before the thread is gone, and the existing ordering after the loop already handles that.

Tests should cover several paths. In silent mode, a kit with damaged file bytes but intact tables should start installing, then roll back and report IDS_ERROR_DAMAGEDSOURCE with the kit path. In wizard mode, the same kit should be refused before any page. A kit replaced or deleted after the check should end the progress step with the damaged or install-error message, and no worker thread should start. A temporary directory failing with ENOSPC or EDQUOT should give IDS_ERROR_NOSPACE, and any other errno should give IDS_INSTALL_ERROR naming the path.